In the GUI test helpers, the functions that click and double-click a list box row each repeat the same setup. Both find the tree widget behind the list box, scroll the row into view, work out the row's center point in viewport and global coordinates, and send mouse events there. The copies can drift apart, and any fix to how a row is targeted has to be made twice. The mouse-handling part should exist in one place, with click and double-click still behaving exactly as they do today for the tests that already call them.

Right now DoubleClickRow and ClickRow each cast the list's widget to QTreeWidget and ASSERT_NE that it isn't null. They scroll to the top-level item, take the center of its visual rect, and map it to global. The only difference is which events they send. DoubleClickRow loops over press, release, double-click, release. For each event it marks the button as held unless the event is a release. ClickRow builds a separate press and release by hand with the same held/not-held rule. So the whole difference is the event sequence, and I can pass that in.

I'll add a helper in an anonymous namespace that takes the list, the row, and an initializer_list of QEvent::Type. It sends the events in order to the middle of the row. Both public functions become one-line calls to it. The held-button rule already in DoubleClickRow's loop, where release means NoButton and everything else means LeftButton, produces exactly the events ClickRow builds today. So clicking behaves the same. I'm keeping the helper file-local so it doesn't widen the test-helper API. Other test code is being cleaned up the same way, with duplicated chart fixtures collapsing into a shared one, so this fits that effort.

One edge case: ASSERT_NE can only appear in a void-returning function, because it returns early. The helper returns void, so the assertion still works. A failure now returns from the helper and then from the caller with nothing else to do, which gives the same result as before. No call sites change. The existing tests that click and double-click list rows are the check: they should pass unchanged, which shows the event order and button states are preserved.